Filling a detail template re-reads each cell's "->" field number for every record written, which is wasted work on large record sets. The number should be read once per template row, with bad numbers still reported where used. The header should also document how incomplete or broken definitions are handled.

Today readTemplateRow keeps only the text after "->" in TemplateCell::number. writeRow then calls fieldNumber(record, cell.number) for every field cell of every record, so the same string is turned into a field index again and again. The template row is read once and reused for all records, so the natural fix is to parse there. I plan to give TemplateCell an integer alongside the text, filled with trimBlanks(number).toInt(), where 0 means there is no usable number. writeRow uses record.FieldAt(field - 1) when the integer is set. When it is 0, it falls back to fieldNumber with the text, so a bad number still fails in writeRow, where it is used, and not while the template is read. A cell without an arrow still raises 细节描述错误.

I also want the header comment to state the open cases: stray "$"/"&" text, a template with no "#" cell, an unknown master alias, and failed or unopened record sets. The code that handles each case probably deserves a look to confirm the comment matches it. Tests should pin down that a numeric field gives the same values as before, and that a non-numeric number still reports the same error.